Sorting a text column in the grid mixes two comparison rules. Rows holding values are ordered by their precomputed text order keys, but any comparison involving a null cell goes back to the general cell comparison. Besides checking each cell for null again on every comparison, this can make the order of nulls against values depend on a rule that may not match the key order. Text-column sorting should use a single consistent rule: nulls before all values when ascending and after them when descending, with values in text-key order. Other column types should sort as they do today.

In `sortRows`, for a Text column I build one `textOrderKey` per row into a parallel `keys` list, using an empty QByteArray for null cells. The comparator then fetches both QVariants from `m_shown`, and if the column is not Text or either cell is null it calls `compareCells`. Only otherwise does it compare `keys[a] < keys[b]`. So a single stable_sort uses two orderings. Whether they agree depends on how `compareCells` ranks nulls against text and text against text, and that still needs a look. If they disagree, the comparator may break strict weak ordering, and the result would be unpredictable. Even if they agree, each comparison pays for up to two `isNullCell` calls and two QVariant lookups.

My plan is to handle the null decision once, while building the keys. Each row gets a small struct holding its key and a null flag. The Text comparator puts a null before a non-null and otherwise compares the key bytes. Equal nulls compare equal, so stable_sort keeps their original order. Non-text columns get their own branch that calls `compareCells` directly, without touching `keys`, which was always empty there anyway. In both branches descending order stays the reversed comparator, so nulls come last when descending. I use a `std::vector` with `size_t` indexing and bind `m_shown` to a const reference so no detach happens. The code that rebuilds `sorted` from `order` stays as it is.

A test should sort a Text column that mixes nulls, empty strings, and ordinary strings. Ascending, all nulls should come first in their original relative order, followed by values in text-key order. Descending should give the exact reverse by rule, with nulls at the end. Equal text values should keep their original relative order. A numeric or date column should produce the same order it does now.